The CLI refuses any GENEPOP input with a line longer than 1048576 characters. Real files with many loci can legitimately have longer lines, so valid data is rejected as "expected a GENEPOP text file." The per-line limit should be raised to 16 MiB (16777216 characters). Hostile inputs must still be refused promptly, and the error message should report the new limit.

Today the line reader stops at 1048576 characters and reports "line N: the line is longer than 1048576 characters; expected a GENEPOP text file." That cap exists to refuse hostile input without buffering it, but it is tight enough to catch genuine wide datasets with many loci on one line. I am raising it to 16777216 (16 MiB). That still sits well below the 1073741824-byte whole-file cap enforced elsewhere, so a single line cannot approach the overall memory bound. Raising the limit is better than dropping it, because the message and the early refusal are still wanted. The constant and the message text probably share one definition, and I need to check that both change together.

The hostile-input test currently writes a 2 MiB line. That would now pass the check, so I have to grow it past the new limit, to 17 << 20 'A's, and expect the message to read 16777216. The huge sparse file and the FIFO cases stay as they are. The test should still pin line 2 as the offending line, since line 1 is the title.